When the line grid posts a row and the local embedded database cannot store it, for example because the disk is full, the clerk should get one clear refusal in Chinese. It should begin with the row number ("第1行无法保存：") and give the cause ("磁盘已满"), with no English or raw database text in it. The row must stay exactly as typed and stay unposted, so the clerk can retry once space is freed. Today this case has no test covering it.

When the grid's current index moves off an edited row, the grid tries to store that row. The import path already has a check that a database failure is reported as "磁盘已满" on the embedded database (as "连接已断开" on the server) and that nothing is left half written. A single grid row has no such check. I want the row-level refusal to read as row number, then cause, in the clerk's words. I also want the buffer to keep the typed value and treat the row as still unposted rather than dropping or resetting it.

To get a real disk-full error without special hardware, I lower RLIMIT_FSIZE to 16 bytes just before the write, and ignore SIGXFSZ so the process isn't killed when the limit is hit. I run "pragma wal_checkpoint(truncate)" first so the WAL file is empty and the next write has to grow it and fail. The limit goes back to its old value right after the move to row 1, before any assertion, so that a failed ASSERT cannot leave the limit lowered for later tests. This needs QRegularExpression, csignal and sys/resource.h. It only works when the local database is the embedded one. Whether the project also runs this suite against a server still needs a look.

The test should check four things. Exactly one message is shown. It starts with "第1行无法保存：" and contains "磁盘已满". It has no Latin letters, which rules out any leaked English or SQLite text. buffer.text(0, "zl") is still "2" and buffer.isUnposted(0) holds. If the grid's error mapping does not produce this today, the grid's write path needs to translate the database failure the same way the import path does.